Every loader test file builds the same fixture by hand. Each creates a Site and a UserInfo and fills in the same phone number and password digest. Each also writes its own small helpers that create a record with only its id set. This copy-paste setup should live in one shared place. Tests would then only state the site id, URL and user id they care about, and the account fields would be set once for all.

At present each test's Loaders struct in this file holds its own site and user pointers. Its constructor sets SiteId to 1, the URL, UserId to 7, and a hard-coded mobile number and password digest. The cart-page tests are not alone in this: the order, activity, newspaper, order-detail and forum tests repeat the same block. They vary only in site id (1 or 3) and user id (7 or 42). The forum tests get their password from a kPass constant. The product, price and cartLine helpers each create a shared_ptr and set a single id field. Other files have the same three-line pattern for orders, activities, channels, issues and pages. I will add a SiteAndReader base struct to the shared LoaderRows test kit. It keeps the site and user pointers under their existing names, so code that reads loaders.site or loaders.user probably keeps working. Its constructor takes only the values that vary, and the fixed mobile and digest live in that one place.

For the id helpers I prefer a single template, withId, which takes a pointer to the id member. Writing one helper per record type in the kit would only move the duplication around. The member pointer lets the Record type be deduced, and the id type can differ from quint64. The kit header will need to include Site.h and UserInfo.h. I must keep this file's values at site 1 and user 7. A test is still needed to show that requests carry the same UserAccount and UserPass as before.